The maintenance and dependency tests do not match the project's clang-format style. A few statements run past the column limit, and the header under test is not listed first among the includes. Running the formatter over this file, and over the other sources and tests, should produce no changes. The reformatting must not change behaviour, so that formatting checks stay clean and reviews show only real edits.

This test file covers maintenance windows, parent servers and the round trip through the servers file. Right now it includes model/maintenance.h in the middle of the alphabetical project block, after gtest. The formatter's include ordering, probably the Google-style rule that the main header comes first, wants the header of the unit under test at the top in its own group, followed by a blank line and then the gtest and project includes. Two statements are also too long. The first is the EXPECT_EQ on MaintenanceUntil, whose streamed message naming the window text and FormatDateTime(c.at) pushes it over the limit. The second is the assignment of ParseMaintenance with the two-window string to web1->maintenance.

I break these lines the way clang-format would. The streamed message goes onto a continuation line, and the right-hand side of the assignment wraps after the equals sign. I do not shorten the strings or rename anything. The window text is compared against FormatMaintenance output and saved to the file, so it has to stay exactly as written. The same pass touches other tests and sources: wrapped literals, relaxed lambdas, a comment realigned in ServerHold, and a call joined back onto one line in AlertPolicy::Act. Apart from one string literal split in two, none of it changes tokens. The check is that every test still builds and passes unchanged, and that running the formatter again leaves these files as they are.